Saving or opening an application (sol·licitud) never checks its size against the limits the reader enforces. A save can write a file that then refuses to open. A load can accept a file whose next save would go over the limits. Opening and saving should agree on size. That needs the file's non-input content (header, attachments) counted the same way a save would count it.

Today the Solicitud class holds its inputs, name, state and hash, but nothing about the rest of the stored document. When the service saves, it rereads the stored file and fills in the data. So working out the size of the next save from memory alone leaves out everything else that file holds. Whether the save would fit can then only be answered by building the whole document first. I want the Solicitud to carry that measure itself, as an XmlPlano::Medida of elements and bytes. Cargar sets it after clearing campos and tablas, taking limites::MedidaResto of the stored element. The check after loading and the one before saving can then both use limites::MedidaAlGuardar.

Keeping the measure next to the inputs fits better than threading the stored QDomDocument through every check. The value stays valid as long as the file stays the same. A new application has never been loaded, so it carries the default Medida, with zero elements and zero bytes, until its file is measured. The header file needs the XmlPlano include for the type. The measure has to match what documentoUtf8 writes byte for byte: escaped characters, surrogate pairs and empty elements written short. A test should pin that down across ASCII, escaped, Latin, astral and combining-mark texts.